The argument lists passed to the 7zz helper are hard to read. Every plain flag such as "l", "-y" or "--" has to be wrapped in its own braces, so that only a few of the entries actually carry a path. I want to write literal flags directly, next to the path arguments, in the list, archive-extract and 7z-write calls. The command lines that reach 7zz must stay exactly as they are now.

ToolArg is a plain aggregate: a text passed as written and an optional windowsPath that the platform appends in the tool's own path form. The only way to build a literal-only entry is aggregate braces, so the calls to platform::RunTool in ListWith7zz, ExtractWith7zz and WriteSevenZipWith7zz read like {{"x"}, {"-y"}, …}. A bare "x" can't convert to an aggregate implicitly. I'll give ToolArg a non-explicit constructor from const char* so literals convert on their own. I'll also add a (text, windowsPath) constructor. Once the type has user-declared constructors it stops being an aggregate, and ToolPathArg's braced pair needs a matching constructor. It uses the two-argument constructor, keeping prefix as text and the path as windowsPath.

I'm only converting from const char* on purpose. A std::string doesn't silently become a literal argument, and paths keep going through ToolPathArg. Other places that build ToolArg with braces probably break or change meaning now that it isn't an aggregate, so they still need a look. Mixed lists such as the extract and 7z-write calls, with "-o" joined to the directory and "@" joined to the list file, must keep their order. A test should check that the argument vector handed to the tool is identical for each of the three calls, including "--" and the prefixed path entries.